When training and evaluating, the tool does not report how the labels file was interpreted, and it does not say how many reviews were used for each class. When labels are star ratings, 3-star reviews are neither positive nor negative, and they should be left out visibly. Users should see the positive and negative counts, how many reviews were left out, and how the labels were read, so they can trust the model and the accuracy figures.

Right now run_train returns a bare TrainResult. validate_dataset hands back a plain label vector, and training reads every review line alongside it. The caller therefore learns nothing about the label reading, and a 3-star row has no way to be skipped and counted. Once validation yields a LabelSet (labels, kept rows, tally), run_train should return a TrainReport that carries the TrainResult together with the LabelTally. This is better than adding the tally to TrainResult, because the trainer itself never sees labels in raw form. Reviews pass through KeptRows, so that line i of the kept stream matches labels[i].

Evaluation also needs a left_out count. Without it, total() would quietly shrink and no one would know why. The CLI prints the class counts, the mapping and the reading. It prints the left-out line only when the reading is Stars, or, for eval, when left_out is above zero. Tests should pin several things: that 3-star rows are excluded from the class counts and from the confusion matrix, that the printed counts are correct, and that a 0/1 labels file reports nothing left out.